The comment on the ADDLEV keyword in the FITS header we write is too long to fit on an 80-character header card, so it probably gets cut off or breaks the card layout. Please shorten it so the whole description fits, without changing its meaning.

In write_fits every keyword is written with w.key along with a short comment. The ADDLEV comment reads "sum of the sub-levels subtracted from the frames", which is 48 characters. A standard FITS card is 80 characters. With an 8-character keyword, the "= " indicator, a 20-column value field and the " / " separator, about 47 characters remain for the comment. I still need to check how w.key lays out the card, but this comment most likely runs over by one character. The other comments nearby already fit. The longest, on EXPTIME, is 46 characters.

I could make w.key truncate or warn on long comments, but that is a separate change. For this one, dropping "the" gives 44 characters with the same meaning, and the keyword and value stay as they are. A test should write a header and check that every card is exactly 80 characters and that the full ADDLEV comment appears unbroken. It would also be worth asserting the comment-length limit for every key, so a future edit cannot overflow a card again.